Numeric field formatting loses digits. When a number format is applied, a 64-bit integer such as 9007199254740993 comes out as ...992, and a long decimal loses its trailing digits. The unformatted path already keeps every digit. Formatted output should keep them too for integer and decimal columns. Reports must show the stored value, not an approximation from floating point.

Right now FormatFloat takes a double, and LayOutDigits calls ToDecimal(value) itself. So every masked number, including integers and decimal columns that FormatFieldValue reaches through field.AsFloat(), is rounded to 53 bits first. That rounding is the cause. The mask logic already works on a Decimal of digits and an exponent, so I can move the double-to-Decimal step out. LayOutDigits will take a Decimal, and the section choice and zero handling go into a shared FormatNumber that takes a sign, a magnitude and a fallback for empty sections. FormatFloat keeps its checks for non-finite values and its FloatToStr fallback. A new FormatDecimal parses plain decimal text. Probably that is better than adding a wider integer type, because decimals longer than 64 bits also need to survive.

Several edge cases need care. Negative zero such as "-0" must be written without a sign, so minus must also require that the value is not zero. Leading zeros carry no digit, but zeros after the point lower the exponent. Empty text, a bare "-", exponents, stray characters, a second point and leading spaces all raise EConvertError. FormatFieldValue sends only ftFloat and ftCurrency through doubles. Tests should pin values beyond 2^53, the minimum int64, rounding inside parentheses, tiny fractions and the rejected inputs.